The soak log has no word for a reset pulse that reaches a meter whose reset does not take, so those units can't be recorded or judged. The parser should accept that event. It should also count it as the unit having been touched, the same as a real pulse. Otherwise such a unit looks untouched, and the checks that depend on contact miss it.

Right now kindOf maps each log word to an EventKind through a table. The words are attached, detached, held, pulse, answered, stored and new_firmware. Unit::touched() is true only when some event is Pulse or Stored. The simulated meter can now be set to ignore its reset. When DTR is released it writes "pulse_ignored" in place of acting on the line, and the enum gains PulseIgnored. So the parser needs a table entry for "pulse_ignored". Without one, those lines probably fail to parse or get dropped. I'd rather add a separate kind than read "pulse_ignored" as Pulse, because the analysis may still want to tell the two apart.

touched() has to count PulseIgnored as well. A pulse the meter ignores still went out on that unit's leads, and swapsUnderReset depends on touched(). The analysis side gets a helper that treats both pulse kinds alike, and it uses it for false_current, pulse counting and the new too_many_resets check. I'll write touched() to match that. Tests should check two things. A "pulse_ignored" line should parse to PulseIgnored. A unit whose only events are ignored pulses should report touched() as true.